Parsing a file name the root has already seen currently clears what the earlier parse recorded and replaces it. This feature and its public entry point on the root are unwanted. Parsing should only file what the new input declares. The simpler result also makes the container ownership rules easier to state.

Today parseFile calls m_root->forgetFile(fileName) before it reads any input. That pass drops entities known only from that file and strips the file's record from entities declared elsewhere. It keeps typedefs, enums and macros so the new parse can replace them by name. It works by calling a private forgetFileInside on each container, which SourceBrowserRoot can do because it is a friend. That is why the ownership comment says that removing a class filed in several containers "only unlinks it". I am removing forgetFile, forgetFileInside and the friend declaration rather than just dropping the call from parseFile. Leaving the functions in place would keep unused code with subtle ownership effects.

Several comments then need rewording. The ownership note loses the unlinking clause. The parseFile doc no longer promises forgetting. The comment in readClass about a class "declared again" should mention only another branch of a conditional, not a second file. Any caller that relied on replacement should be checked; it probably needs a fresh root instead. In this test file, ReparsingReplacesAndStatisticsUseTheGivenName asserts the replacement behaviour, so it goes. It also checked that statistics are keyed by "./x.h" exactly and not by "x.h". I still need to see whether another test covers that keying, and add one if not.